When the host puts draws into the grid itself, for example by loading an earlier version of the saved draws for the user to look at, the grid still counts as unchanged. Closing or switching away then drops that unsaved work without asking. The host needs a way to mark such a load as unsaved work.

Today AppManager only exposes isModified(). The flag turns on when the user types into a cell or inserts or deletes rows. It clears on a complete InitData or a successful save. The private side already has a setModified, and the public class should forward to it. The main window is about to gain an "Earlier Versions" action that shows old draws in the grid as a change not yet saved. It fills the grid through InitData, so the flag reads false afterward, and any "unsaved changes?" prompt the host runs would stay silent.

I'll add a public setModified(bool) that just delegates to d->setModified. I'll also expose the pair as a Q_PROPERTY with a modifiedChanged notify signal, which the class probably already declares; that still needs a look. This way bindings and automation can see it. Letting the private setter emit, rather than setting the field directly, keeps the signal consistent. A later save should still clear the flag. A test should load a version, expect isModified() true and the prompt on close, then save and expect it false.